When the X-and-Y fit's slope does not settle, the only report is a modal error that the fit code raises itself through a callback object. Each caller has to supply one. The batch run has to fake one just to catch the text, and callers that pass none lose it. The divergence should come back in the fit result like any other failure, so that the GUI and batch mode word it the same way.

Right now `DxiDyiFit::Fit` counts iterations in a local. On giving up, it calls `reportDivergence`, which builds the "Series may be diverging!" text with the count and slope and sends it to a `FitHost`. The GUI's `runFit` passes a `DivergenceReporter` that pops a stop box. Batch passes a `MessageCollector`, and `failureText` falls back to `host.last` when `fitStatusMessage(status)` has nothing. Tests pass nullptr. The fit engine reaches into presentation, and the message depends on who listens. I'll drop the host parameter from `performFit` and stop pulling in `FormatGeneral` in the fit. `DxiDyiFit` will keep `iterations` and `lastSlope` as members, and `performFit` will copy them into `FitOutcome`. Then `fitStatusMessage` can take the whole outcome and compose the divergence text from those fields.

Batch then stops whenever `fitStatusMessage(result.outcome)` returns a message, so I need to confirm it yields one for every failing status, FIT_NOT_FINITE included, and nothing on success. Otherwise a failed fit could pass as done. `iterations` must start at zero for each fit. `lastSlope` can be non-finite when overflow triggered the stop, so the formatting has to cope. Every `performFit` call in the tests needs the nullptr argument dropped. A test should pin down that a divergent series gives FIT_DIVERGED with its iteration count and last slope in the outcome. It should also check that the batch error text matches the message the GUI would show.